The GTK timing harness and the other test and screenshot programs find a window's GTK side by dynamic_casting the generic native window to the GTK window type. That ties them to RTTI and to the class hierarchy. They should ask the backend that owns the windows instead. Starting the toolkit should hand back that backend so callers can keep it. Timing behaviour must stay the same.

Today main calls StartToolkitAndBackend, which returns nothing. The idle callback's readiness check then dynamic_casts dialog->native_window() to GtkNativeWindow before it tests revealed(). The backend already builds every GtkNativeWindow, so it is the natural place to answer "is this one of mine". I will have GtkNativeWindow take the backend in its constructor and register itself on creation and unregister in its destructor. WindowOf then looks up the pointer in that list and returns nullptr for anything unknown. I prefer this to a static downcast because a foreign or already destroyed window still yields nullptr rather than a bad pointer, and the existing null check in the predicate keeps working. The lookup is a linear scan, which is fine for a handful of windows.

In this harness, StartToolkitAndBackend now returns a reference to the static backend. I keep that reference in main and put a pointer to it into the Session struct, since the captureless idle lambda can only reach state through the data pointer. The other harnesses need the same treatment, each storing the returned backend in a file-level pointer. The backend's CreatePageView downcast moves onto the window as a virtual. A test should check that the dialog is still found and reported revealed once its document is bound.